Models placed far from the world origin, such as survey or georeferenced scenes with large coordinates, render badly in the studio view. Vertices jitter and surfaces break up, because positions lose precision in single-precision arithmetic on the GPU. Framing and lighting should look the same as they do for a model near the origin, however far away the model sits.

Today FrameBounds builds the view matrix from the camera axes, with translation -Dot(axis, eye). The eye is a world-space point that can be huge for a distant model. The vertex shader then multiplies the raw world position by viewProjection as floats. Two large numbers nearly cancel in single precision, so the result is noise at the scale of the model. Rescaling or moving the model on upload would change the data other code probably relies on. The better fix is to take the large offset out before the float math. I store the centre of the framed box in a new Camera field. I build the view matrix for positions relative to that centre, so the eye term becomes back * distance, which is small.

The shader gets an origin uniform and subtracts it from position before multiplying. SetCamera uploads the origin next to the matrix. The origin is narrowed from double to float for the uniform. Position is also float, so the subtraction still happens in float. Whether that is exact enough for very distant models still needs checking. The lights use only the camera axes, which are unchanged. The Camera comment should say the matrix expects origin-relative positions. Any other user of viewProjection, such as picking or other shaders, still needs a look. A test should frame a box at a very large offset and check that the centre and corners project to the same clip coordinates as the same box at the origin.